The font-close and draw-caret service signatures live privately in this file, separate from the shared list of service signatures that the binding side uses. A caller and the code that binds the service can therefore disagree on a signature without anyone noticing. These two signatures should be declared once, in the shared place, and used by both sides.

Right now this file declares its own function-pointer aliases, _SvcFontCloseFn and _SvcDrawCaretFn, in an anonymous namespace. TextFontClose and DcDrawCaret use them with PortServiceAs to turn the untyped table entries for SVC_FONT_CLOSE and SVC_DRAW_CARET into callable pointers. The port header already keeps a list of service signatures (SvcNoArgsFn, SvcMutexLockFn and others), but these two are not on it. So whatever binds these services has no shared type to check against. If the caret signature drifts, for example in its int16_t device coordinates or its width and height, the call goes through a mismatched pointer and nothing catches it.

I'll move both aliases into the header next to the others, forward-declaring DrawTarget and FontHandle there, and drop the local copies. The signatures stay exactly as they are: caret takes int16_t x and y after DcPointToDevice, and the null checks on the fetched pointer stay. I considered keeping the local aliases as thin redirects to the header types, but that just keeps a second name that can diverge. The binding side probably should switch to the shared types too, which still needs a look. A compile-time check, such as a static_assert that the bound function's type matches SvcDrawCaretFn, would pin this down.